The engine cannot yet hand its picture work to background render tasks. Saving to a file, producing the corrected pixels for the host application, turning the picture by quarter turns and low-resolution previews should all run as queued tasks on pool threads, reading the engine's parameters and using its render targets. The engine also has nowhere to keep the host output, although its shared-state lock already claims to guard one. This should work without deadlocks between the render lock and the shared-state lock.

The engine already has processImage and queueLowResolutionRender for scheduling, a render mutex, and a shared-state mutex whose comment says it guards the host output. But no member holds that output and no task manager exists, so the new save, rotation and low-resolution task classes have nothing to queue into. Those tasks need the engine's private state: the base task writes the ICC profile into m_resultParams and m_initialParams under m_sharedStateMutex, calls prepareDictionaryForProcessing, takes m_renderMutex around the render, and tells the manager when it finishes.

Rather than adding public accessors for every parameter set and target, I make CBaseProcessEngineTask a friend, because a task really is part of the engine's rendering. Forward declarations of it and of CPETaskManager keep the header light. I add a task manager pointer, a queueTask entry point, a scheduler mutex for the queue, and a PixelDataPtr for the host output, which processOpenedImageForPS reads back under the shared-state lock after waiting for the save signal. Moving picture opening into separate helpers for installing the picture and logging its format makes room for the opening code in its own file.

Lock order matters. A render holds the render mutex and may then need the shared-state mutex, so the comment has to say the shared-state mutex is taken after the render mutex. A test should save while previews are queued and rotate during a render, and check that nothing deadlocks and that the targets are not dropped while a task still uses them.